In the number box, the mouse handlers on the label (MouseDown, MouseUp and DblClick) each raise a user event partway through a sequence of state changes. If the user's handler fails, the sequence stops where the event was raised. The highlight, the drag start point, the text colour or the double-click flag can then be left half-updated.

Property writes, Value, Text and validation already handle a failing step in the middle of a sequence consistently. The mouse paths should behave the same way, so that a failing handler never leaves the label looking or acting differently from what its state says.

Right now txtLabel_MouseDown raises MouseDown first and only then sets up HighlightShape: its top, its height from MeasureHeight(u"x"), its zero width, its visibility, and mDragStartX. txtLabel_MouseUp has two paths. The double-click path clears mDblClicked and raises MouseUp if the control is enabled. The normal path raises MouseUp and then hides the highlight, calls UpdateTextColour, and calls SelectAll when the highlight is wider than 250. txtLabel_DblClick calls SelectAll, raises DblClick, and then sets mDblClicked. In every case the remaining steps are skipped if the raised event throws. The next mouse event then works from stale state. For example, a failed DblClick never sets mDblClicked, so the following MouseUp takes the normal path.

The rest of the control already routes its multi-step sequences through RunSteps. That covers colour and recolour property setters, Enabled, Value, Text, and CheckValueNow, which now delegates to Judge. I want the mouse handlers to go through the same helper so that a failing user handler is treated identically everywhere. I could reorder the steps so the event comes last, but that changes what state the handler sees. I could write a local try/catch in each handler, but that duplicates whatever RunSteps does and would drift from it. I still need to confirm exactly what RunSteps guarantees on failure. It is probably something like settling the display and then letting the error through, and the test depends on that.

I'll wrap each handler's whole body as one unit. In MouseUp the early returns stay inside the lambda, so both paths keep their current logic. In MouseDown the Enabled() guard can stay outside, since it only decides whether anything runs at all. txtLabel_MouseMove and txtLabel_Click are left as they are for now. Whether they also need wrapping still needs a look.

A test should attach MouseDown, MouseUp and DblClick handlers that throw, then drive the label. It should check that the error still reaches the caller, assuming that is RunSteps' contract. It should also check that the colour and highlight end up matching the control's state, and that a double-click followed by a mouse-up still behaves sensibly when a handler fails.